The editor can show the four level meters but has no way to see what each of the vocoder's 32 analysis bands is doing. A band display in the editor needs those per-band levels from the audio thread. The handoff must not disturb audio processing, and the editor must be able to tell when no new levels have arrived, for example when no audio is running.

The page side of the editor reads the engine through the PagePort interface. Today that interface offers meter(index), a relaxed load of one of four atomics. Thirty-two band levels don't fit that model. Loading 32 separate atomics could mix values from different audio blocks, and it gives no way to say "nothing new since the last call". So the page port gets a take-style call that takes an array of 32 floats. It returns true and fills the array when the audio thread has published new levels. It returns false and leaves the array alone when nothing was published. It has one reader, the editor thread. The engine owns a BandLevelTap and exposes it through bandLevels(). EditorLink forwards takeBandLevels to the tap's take.

The editor interface keeps its own BandLevels alias so it does not pull in an engine header. I pin that alias to BandLevelTap::Levels with a static_assert in the link's source, so the two can't drift apart. Where the audio thread publishes into the tap, and how the tap hands data across threads, still needs a look.

A test should check three things. A take with nothing published returns false and leaves the array unchanged. A take after a publish returns exactly those levels. A second take with no new publish returns false again.